The command-line tool has no way to suppress its normal output; it only accepts a directory, help and version. Users running it from scripts or other automated setups want a quiet option, spelled `--quiet` or `-q`, so that routine messages stay out of their logs.

ReadProgramArguments uses getopt_long with a long-option table holding dir, help and version, and a switch on the returned character. That switch sets arguments.folder for 'd' and prints usage for 'h'. Nothing in the parsed result lets callers request less output. I'll add a "quiet" entry with no_argument mapped to 'q' and a matching case that sets arguments.quiet to true. I'm reusing the existing table and switch rather than inventing separate parsing, so the option behaves like its siblings.

Several other places need work too. ProgramArguments needs a quiet field that defaults to false. The short-option string passed to getopt_long probably needs "q" added, or -q will be rejected. The usage text should mention the option. The code that prints output has to check the flag. Tests should cover that --quiet and -q each set quiet, that it stays false when omitted, and that -q combined with --dir still fills in folder correctly.